A navigation label read from a project file can end up empty even though the file was accepted: a name made only of control characters passes the check and is then stripped to nothing. The file reader and the output settings field also clean labels by different rules. A label should either name something under one shared rule or be refused.

Today readOutputOptions checks the raw text, refusing it only when it is not a string or trims to empty. Only afterwards does it call sanitizedNavigationLabel, which drops characters below 0x20 and 0x7F and trims. The check runs before the cleaning, so a label such as a lone non-whitespace control character is accepted and stored as an empty navLabel, even though a landmark needs a name. Separately, the view cleans what the user types with simplified(), which collapses runs of white space but keeps control characters. The file path drops control characters but leaves inner runs alone, so the same label can come out differently depending on where it came from.

I want one function, declared next to OutputOptions, that drops control characters, collapses white space, trims, and returns nothing when no name is left. The reader then refuses on nothing with its existing message, and the view falls back to the default. That makes the local helper and its header declaration go away. Tests should pin down a control-only label being refused, inner runs collapsing to one space, and an ordinary label passing through unchanged.